Each chart's object settings ("pl1." and "pl2.": which objects are shown, which take part in aspects, and their colours) are kept as a single set for both traditions. Switching between the Western and Avestan traditions forces the five tradition-specific objects on or off inside that stored set, so a user's choices for one tradition are lost as soon as the other is picked. Each chart should keep separate settings for each tradition, so switching back restores what the user chose. Existing settings files must still load. Saving one chart's settings should not rewrite the other chart's file.

Today the object settings of each chart are one ObjectSettings array, read and written with a fixed format version and one record per slot from ws::kFirstSlot to ws::kLastSlot. The session's ApplyTraditionFlags calls interpretation::ApplyTraditionFlags directly on session.objectSettingsMain and objectSettingsSecond. The stored set is therefore rewritten whenever the tradition changes, and the tradition's five extra objects lose whatever the user set for them. The session test works around this by re-applying the Western flags to its expected value before comparing.

The cause is that one array has to serve two traditions whose defaults disagree. I plan to give each chart a ChartObjectSettings with a west and an avesta set, selected through Of(tradition). A new DefaultObjectSettings(ws::Tradition) builds the per-tradition defaults by laying the tradition flags over the plain defaults, so a fresh set already agrees with the flags. With that in place, the session can apply the flags to the charts' objects (session.charts.main.objects and second.objects) and then lay the active set over them through ActiveObjectSettings. The user's choice for whichever tradition is current then wins. I could instead keep one set and remember only the extra objects per tradition, but two full sets is simpler and also keeps colours and aspect flags separate per tradition.

The file format changes. EncodeObjectSettings writes the current version and then the west set followed by the avesta set, each slot in order. DecodeObjectSettings accepts versions from kObjectSettingsOneSetVersion up to kObjectSettingsVersion. It always reads one set into west. For the one-set version it copies west into avesta; otherwise it reads a second set. It still expects the end of the bytes, so a file with bytes left over after its sets is reported as damaged rather than half-read. Reading one set moves into a small ReadSet helper so both branches share it. Old files keep their content for Western and give Avestan the same starting point, which is the least surprising choice. The Avestan set starts from what was stored, not from Avestan defaults, so a one-set file can show differently under Avestan than it did before.

Saving changes shape too. Rather than writing both files at once, SaveObjectSettings takes a chart number and one ChartObjectSettings, and it returns an optional error string through WriteStoredFile. Editing the second chart's settings therefore touches only "pl2.". Chart 2 (kSecondChart here) maps to kObjectSettingsSecondFile and everything else to kObjectSettingsMainFile; ObjectSettingsPath holds that mapping for both load and save. LoadObjectSettings resets each chart to a default-constructed ChartObjectSettings before loading, so a missing or damaged file leaves proper per-tradition defaults.

Other places have to follow. The Session members become ChartObjectSettings, and every caller of the old two-chart SaveObjectSettings needs moving to the per-chart call. Anything that edits settings, probably the object settings dialog, should go through ActiveObjectSettings for the current tradition. The fuzz corpus seed encodes a default ChartObjectSettings. It is still worth checking that ChartObjectSettings compares by value, since the session test compares whole objects.

Tests should pin several things. A two-set file must round-trip both sets. A one-set file must load with avesta equal to west. Saving chart 2 alone must leave the chart 1 file untouched. The session test should compare the loaded second chart's settings with exactly what was saved, without re-applying flags. It should also check that Mars is hidden in the second chart and shown in the first. Switching tradition and back should leave both sets unchanged.